When a connection is served many roots, every root is attached up front, so the reader gets nothing until the writer has built a large amount of output. The first records should reach the reader early, with the first synchronisation ending only once every root has arrived.

Today the agent loop calls rootIs for every root as soon as a connection comes in. Each call creates a flow-out for that root. With hundreds of roots, all of that work is done before the stream takes a byte, so the mount side waits for the whole burst. I want a writer-side call that takes the whole vector and holds it on the Connection in rootsWaiting_, with a cursor rootsNext_. flowOutReady then attaches kRootsAttachedAtOnce roots at a time, but only after the earlier passes have run and the demuxer says it is ready for more. I keep this inside flowOutReady rather than in the caller because that is already where output pacing happens.

The sync-done record must not go out while roots are still waiting. So rootsAre clears syncSent_, and flowOutReady reports that it is still waiting while the cursor is short of the end. Closing the connection has to drop the waiting roots so it no longer holds references to them. A root changed before it is attached should go out as it then stands, which falls out naturally because its flow-out does not exist yet.

Tests should cover four things. When the log has no room, nothing is attached and the first sync stays under way. After one pass, the first roots are out but the last is not, and the mount is not yet marked synced. Once the stream is fully pumped, every root arrives with its latest values. After a close, no waiting root is ever attached.

The socket stream also starts with a small write chunk and doubles it up to the normal size, so the reader has work sooner.